The printed customer statement ("Estado de Cuenta") carries only a bare "Cliente: <key>" line. It has no title and no date, and it does not give the customer's name, RFC or address, so the printed page cannot stand on its own as a statement sent to a customer. It also mixes peso and dollar documents into a single total, which gives a meaningless figure. The statement should be titled with its date and name the customer with name, RFC and address. Like the overdue-documents report, it should total each currency separately and never add pesos and dollars together.

Today `EstadoDeCuenta` builds its `ReportSetup` through `REPORTEXCORTES` with a single header, "Cliente: " plus the trimmed key, and passes the rows straight to `printRows`. Nothing looks the customer up in `clientes` for the header, although `customerCaptions` already uses that table for the layout. I'll add a free function, declared in the header, that takes the clients table, the key and the working date and returns the header lines. The first line is "ESTADO DE CUENTA al" with the long date. The second is the key, NOMBRE and "RFC:". Last comes an address assembled from DIRECCION, NOEXTERIOR, "Int." with NOINTERIOR, COLONIA, CIUDAD, ESTADO and "C.P." with CODPOSTAL. Empty parts are skipped so no dangling commas appear. If the key is not found under the "Clave" order, I fall back to the plain "Cliente: key" line so the report still prints. I overwrite `setup.headers` after the call instead of changing `REPORTEXCORTES`, since other reports share that helper.

The currency split lives in the report writer, which groups rows by a new Moneda field and turns off page and grand totals when more than one currency appears. For that to work, every row needs its currency filled in. The statement rows probably already carry it. In `TDocVencidos::Imprimir` the rows are built by hand, though, and never copy `o.moneda`, so the overdue report would silently treat everything as MXN. I'll set `r.moneda` there.

The statement PDF test should seed a client with name, RFC, street, exterior number and postal code. It should check that the title, the name, "RFC: ..." and "Av. Juárez 12" appear. It should check that "Total USD:" equals the dollar balance and that "Total MXN:" equals the sum of the peso balances, with commas stripped first. It should also check that no "Total General" line is printed.